A check run where the account could not be checked, for example because no server is reachable, currently ends with the run reported as plain "Finished". It should end reported as finished with errors, so the user sees that the account was not actually checked rather than a clean success.

Today, pressing F5 on the new-account screen starts a check through CheckRunController. With the recording engine no server is reachable, so the run ends at once and runEnded fires with RunEnd::Finished. That is misleading, because nothing was checked. The run should not count as a clean end when an account fails to be checked. The outcome the controller reports when it decides how the run ended has to reflect per-account failures. I would rather fix that decision in the controller than special-case the "no server" path, so any unchecked account yields FinishedWithErrors.

The test keeps its shape. There should still be exactly one runEnded emission on F5, and its argument should now be RunEnd::FinishedWithErrors. I would update the comment to say the account ends unchecked. Other tests or UI code that expect Finished after an unreachable check probably need a look. Whatever shows the end-of-run status should probably handle the errors case too.